Every fallible operation reports failure in its own way. prepareConcentrationRun fills a caller-supplied problem struct or accepts nullptr. vectorWidthFromEnvironment returns a struct with a width and a problem string. File readers use error pointers or line-number out-parameters. Callers, including this benchmark driver, must know each convention. I want one uniform way to get either a value or the problem text, so call sites read alike and messages are not lost.

In this benchmark driver, fullRun declares a RunProblem, passes its address to prepareConcentrationRun, and prints problem.text on refusal. ratio passes nullptr and dereferences the result without checking. main reads VectorWidthChoice and treats a non-empty problem string as failure. I am moving these functions to a single Outcome<T> type, which converts to bool and exposes problem().text, and problem().caption where the tool needs it. A failed width choice then carries no usable width, where today the struct still holds a default width beside the message. The error text moves inside the result instead of living in a separate variable the caller has to remember to declare.

I prefer this to keeping the out-parameters and only tidying them. It removes the nullptr-means-ignore case. It also removes the pattern where the clusters reader returns nullopt and the caller assembles the message from a line number. Here the driver only needs the new call shapes. fullRun prints run.problem().text, and main prints width.problem().text and exits with 2 as before. ratio still does not check the result; that is unchanged and probably worth a look. Tests should pin down that chooseVectorWidth returns the widest supported width for an empty setting, and the stated error texts for an unknown name and for an unsupported width.